A truncated PCA run can report itself converged even when the singular values it returns are not what its directions actually achieve on the scaled matrix. On flat spectra, the small SVD's values drift from Z's while every direction is still right. The run should report convergence only when each value matches, within tolerance, what its component achieves, checked once in higher precision.

Right now the Lanczos driver decides convergence inside iterate, from a residual test relative to the largest singular value seen. After that it writes PCs = U·Ub·diag(Sb) and scales them back by 2^-shift_ in the same step. Nothing compares the reported values against Z itself. So drift in the small SVD's Sb goes unnoticed. The driver needs to recompute ‖Zᵀ·p_i‖/‖p_i‖ in float64 and reject the result if any value strays past a margin, or "not converged" if it does. That check is the values_achieved step. The margin is roughly max(tolerance, 2^-16) of smax_ plus float32 rounding of one product with X. Zero columns have no direction and are skipped. The check only reads PCs, so a passing result keeps its bits. Scaling back has to split out of write_components and run after the check, so the check sees PCs of the Z the run actually works on.

In this file, each path needs an achieved operation. The serial path picks the triple its layout names. With is_csr it uses the cells-major kernel over mv. Otherwise it uses the genes-major kernel over rmv with a team of 1. The parallel path always uses the genes-major triple, blocked over its team. Both kernels take pcs, k, mean, sigma and out, and come from achieved.hpp. A test should pin two things. A flat-spectrum case must come back not converged. A well-separated case must still converge, with PCs identical bit for bit to what they were before.